A stopped calculation should not be an exception. Today, stopping a render through its stop token throws a cancellation error that every caller has to catch. Cancelling is a normal outcome, so rendering a document should report "stopped, no picture" directly.

Right now RenderDocument prepares the document, sizes the bitmap and calls CalculateIndexed. When a stop is requested through `stop`, CalculateIndexed throws CalculationCancelled, which unwinds through RenderDocument to whoever asked. I am making CalculateIndexed return a CalculationEnd value instead. RenderDocument then needs a way to say that nothing usable came out. Returning the partly calculated picture would mislead the caller, because the stats only get filled in on kFinished. So the return type becomes std::optional<RenderedPicture>, and I return std::nullopt when the result is kStopped. The header comment should say "nothing when stopped".

Real errors still propagate as before: EmptyPictureError for a zero size, and whatever the progress callback throws. Callers of RenderDocument now have to unwrap the optional. RenderExportPicture does this, and any others still need checking. A test should pin down two things: a stop requested before the call returns nullopt, and an unstopped render returns a picture with stats.